A grid search over parameters with a tiny interval or a wide range tries to build every combination in memory and can exhaust it before failing. We want such grids refused up front with a clear message that names the parameter and the point count. We also want a target value that is an integer too large for a float, such as 10**400, reported plainly rather than failing obscurely.

Today grid_values computes the arange length, throws ZeroStep or BadLength for a zero step, an uncomputable length, or a length over kMaxLength, and otherwise allocates the whole vector. So a parameter with interval 1e-9 over [0, 1] builds a billion values, and several modest parameters multiply into a huge product that is never checked. I'll split the counting out into grid_count, which returns the length (0 when it is non-positive) with the same throws, and have grid_values call it. The search-space builder can then multiply the counts as it goes and compare against a cap, kMaxGridPoints at 1e6, before building anything. Counts are doubles, so the running product can't overflow an integer.

The refusal message comes from oversized_grid_message. It prints the exact count below 1e15 and three significant digits above that, and it uses parameter_message so it carries the usual prefix. For targets, overflow_message is built on kTargetPrefix, which sends it to the existing HPO_TARGET_VALUE report. Tests should cover grid_count(0, 1, 1e-9) == 1e9, 0.25 giving 4, an empty range giving 0, and the message starting with "Invalid input: parameter 'x': the grid reaches 1000000000 points".